Blocked key computation writes every centre-to-row key, so a caller that wants only keys within a radius has to scan and filter each row afterwards. The panel kernels should report which keys in each tile fall within a given radius. The benchmark of the panel kernels has to keep compiling and measuring against that wider interface.

Today PanelKeys and PairPanelKeys take the panel, row lengths, centres and their lengths, and fill keys only. Their signatures are growing a radius and a per-centre bitmask, within[c], with bit r set when the key for row r is no greater than radius. BlockKeys will use this to store only in-radius keys per centre and count them in found. The panel benchmark calls both kernels directly with the old argument list, so it will stop compiling once the headers change.

In the benchmark I declare a uint32_t array of kTileCentres entries next to the keys buffer and pass INT64_MAX as the radius to both calls. With the greatest possible radius every key should come out as within, so the work stays close to the full-key case while still exercising the new compare and mask store. I also pass within to DoNotOptimize, as is already done for keys, so the compiler cannot drop the mask computation and understate the cost. The MAC count used for the throughput figure stays as it is. Correctness of the masks belongs in the blocked-keys test, not here.